If Corvanta ends abnormally, any unsaved edits to the address book are lost. The program should keep a copy of unsaved changes while the user works. At the next start it should offer to restore that copy. A restored table must come back under its original document name and still be marked unsaved.

FileCommands can load a document through its open paths, and the start-up file goes through openStartupFile. None of these paths takes a file from one place and treats it as a document that lives somewhere else. The recovery copy is a native file in a recovery folder, named by a hash of the document's path. The document behind it may be comma- or tab-separated. So I need a load that reads the copy as GridFile::Native but then calls m_doc.setLoaded with the real path and kind. It also has to set the caption and emit columnsChanged and FinishLoad, the same way a normal open does. Afterwards the document must be marked modified, because what is on disk under that name is older than the copy.

The load goes inside a QScopedValueRollback on m_replacing. I still need to check what that flag suppresses during a load. MakeModified(true) runs only after that scope ends, so nothing swallows it. If load fails, the function returns false with the error and the table is left as it was. Tests should check four things: after a restore the caption and path are the original document's, the kind is preserved, IsModified is true, and a copy that will not load leaves the table untouched.